The run's working tables (the group directory, the selection, the transfer buffer and the protected-files list) are kept in a function-local static, so they are sized for the largest directory and held for the whole life of the process. Every call to run the tool shares the same storage, and nothing is ever released. This gets in the way of running the tool more than once in one process, for example from tests. It also means state from one run can carry into the next. Each run should have its own tables, made once at the start of that run and released when the run ends.

Right now `runTables()` returns a reference to a function-local static `RunTables`. `loadAndSelect`, `withSelectedMembers` and the create, add and delete branches of `runCommand` each call it to reach the directory, selection, buffer or inputs. The struct's own comment says the static exists so that no run allocates the tables. In practice that means one shared instance for the whole process. It is never freed, and it keeps whatever a previous `runTavornik` call left in it. For a single run from the command line that does no harm, but calling `runTavornik` repeatedly from tests, or from any other caller in the same process, runs on stale shared tables.

What I want is for the tables to belong to a run: made once when `runTavornik` begins and dropped when it returns. Everything below that level should take a reference and allocate nothing of its own. That keeps the original goal of no per-operation allocation. I'm not putting `RunTables` on the stack because it is sized for the largest directory and is probably far too big for a stack frame. So I'll build it on the heap with `std::make_unique<RunTables>()` inside `runTavornik`, once the command is parsed and messages are started. Then `*tables` goes into `runCommand`, and the `unique_ptr` releases it when the function returns. `<memory>` needs to be included. I'm leaving aside the other idea of keeping the static and clearing it at the start of each run, since the struct would still outlive every run.

Next the reference has to be threaded through. `runCommand`, `extractMembers`, `listGroupFile`, `withSelectedMembers` and `loadAndSelect` each gain a `RunTables&` parameter, and the local `runTables()` lookups go away along with the accessor. The lambdas handed to `withSelectedMembers` already take `RunTables&` as their third argument, so they stay as they are. `withSelectedMembers` just passes the table it was given instead of the static one. In the create, add and delete branches, `runTables().buffer` and friends become `tables.buffer`, `tables.directory` and `tables.selection`. The struct comment needs rewording: the tables are made once per run and go away with it.

There are a few edge cases. Usage, help and version never touch the tables, yet they would now pay for the allocation. That cost is small, but the allocation could be deferred into the branches that need the tables. I'm keeping one allocation site for simplicity. If `make_unique` throws on a large allocation, the exception comes out of `runTavornik`, whereas a static would have failed when the program was loaded. Either way it is a failure. Whether `runTavornik` guards against `std::bad_alloc` still needs a look. I also need to confirm that the members of `RunTables` value-initialise properly when built with `make_unique`. A static was zero-initialised, and `make_unique<T>()` value-initialises, which zeroes members that are trivially constructible. So the selection marks and the entry count start the same way as before.

Other files may depend on `runTables()`. It sits in an anonymous namespace or at file scope here, so probably nothing outside uses it, but I'll grep for it. Headers that declare `runCommand` or these helpers, if any do, need the new signatures.

For tests, the key one runs `runTavornik` twice in one process. For example, it lists a group file with a selection and then lists a different group file with no selections, and checks that the second output reflects only its own directory and marks with nothing carried over. A second test should run create or add after a list in the same process and still produce the correct result. The existing single-run tests should pass unchanged.